Creating the composition canvas is slower than it should be. Today every pixel is written twice: the new image is zeroed, and then it is painted again with the background colour. The canvas should come out already filled with the background colour in a single pass, because large panoramas pay twice for those writes.

Right now CreateCanvas calls Create(nWidth, nHeight, 24). Per the header comment, that gives an all-zero 24-bit block. Once the mask is allocated, the canvas is filled with state.m_pContext->m_crBackground. For a big canvas this means two full passes over memory where one would do. CPhotoWarp::WarpFrame follows the same pattern. The image class is gaining CreateFilled, which writes the bytes Create followed by Fill would write, but only once. I am switching both call sites to it. The alternative would be CreateForRows, which leaves pixels uninitialised, but that fits only callers that overwrite every pixel. The canvas relies on the background showing wherever nothing is drawn, so it does not qualify.

The error handling stays as it is: a failure or IsNull still deletes the image and returns STITCH_E_INVALIDARG. Moving the fill ahead of the mask allocation only adds cost on the path where the mask allocation fails. A test should confirm that every pixel, including at odd widths where rows carry padding, matches the background colour, and that the padding bytes equal what Create would write.